If the Sonivar 32 cable is pulled while Init runs its presence test, the program just reports "ne répond pas" as if the box were silent. The loss should instead be named as it is during a run, with only Init left enabled. That way the user knows to reconnect the cable rather than suspect the box.

Today button_Init_Click calls initialise(). When test_boitier fails, initialise prints "Sonivar 32 ne répond pas !" and clears test_init. It returns -1, but the return value is not checked, and the handler goes on to enable every control group and call enable(). An unplug during the presence test therefore looks like a mute box, and controls stay usable even though the device is gone. The run path already has unit_gone() for a lost unit. So after initialise() I check own.unit_lost and, if it is set, hand off to unit_gone() and return. This reuses the run's wording and its button state instead of building a second message and enable path. initialise itself must then stop printing "ne répond pas" when unit_lost is set, or the user would get two messages for one event. I would rather keep unit_gone as the single place that words the loss than add an unplug-specific message inside initialise.

The test goes with the existing InitReplug ones. It unplugs the simulated unit after 4000 and clicks Init. It then checks several things: exactly one alert, reading "Alerte : Sonivar 32 déconnecté !\r\n"; the pane does not claim the unit was detected; Init is enabled and Start is not; initialisation is false; and the transfer ring is freed. I expect unit_gone to free the ring, but the test's expect_ring_freed is what confirms it.